A visible entity's last-change time should reflect real motion. After a simulation step it should advance only when a part actually moved. A pose held still should leave it alone. A part that slides, or only turns in place, should count as a change. Consumers such as caches, redraws and saving depend on this stamp, so a wrong one causes wasted work or missed updates. An entity built in code with a model and a frame, rather than read from a scene file, should also be able to change and should be saved.

The behaviour I want pinned is when `lastChangeTime()` moves across an `onSimulation` step driven by a pose spline. The check that decides whether a step changed anything still needs a look. If it compares only part of the pose, for example translations, a pure rotation would slip through. If it stamps on every step, a still pose would look like it moved. Either way the stamp stops being a trustworthy signal.

I'll test it from the outside with three cases, looping with `SCOPED_TRACE` so a failure names the case. The first is "still", a constant `Point3` root. The second is "sliding", a `PhysicsFrameSpline` moving the root from y 0 to 10 over ten seconds. The third is "turning", which keeps the translation at the origin and turns the yaw from 0 to 90 degrees. For each, I step once at time 1.0, record the stamp, and step again at 2.0. The two moving cases must advance the stamp, and the still one must leave it equal. The turning case matters because a translation-only comparison would miss it.

Alongside this, the base `Entity` test for `setFrame` should check that changing each coordinate alone, and the rotation alone, stamps a change and stores the new frame exactly. I also want a second test here for an entity made through `VisibleEntity::create` with the cube model and a frame at (1, 2, 3). It should report `canChange()` and `shouldBeSaved()` as true and keep the frame it was given. An entity made in code has no scene-file source to fall back on, so these are easy defaults to get wrong.